The driver now has to recover on its own when a USB spectrometer goes away and comes back: a scan that cannot reach the device should fail once and later re-open it. That includes Pellar devices. The fake libusb used by the tests cannot host a simulated Pellar. It also only lets a test make opens fail before the device is registered, so "the device refuses to open for a while, then opens again" cannot be tested while the driver is running. Separately, tests can fault at exit when the driver closes its devices late. All of this should be testable.

Today every registered fake device carries a single `sim`, a `SimulatedUsbSpectrometer`. Every libusb entry point reaches through it: enumeration filters on `plugged()`, the descriptor, config and string calls ask it for host-side data, and bulk transfers and `clearHalt` go to its bus side. A handle remembers the `plugGeneration()` at open, and `alive` compares it, so an unplug and replug invalidates old handles. The `openFails` flag is checked at the top of `open` before the mutex is taken. Nothing can change it after `addDevice`, so it is effectively fixed for the device's lifetime.

The Pellar path needs its own simulator, `SimulatedPellar`. The driver side is growing Pellar-specific lookups, such as finding a connectable Pellar by serial or by identifying each index. Exercising them needs a fake device backed by that simulator. I can probably treat `SimulatedPellar` as a `SimUsbDevice` for the bus side, meaning plugged state, generation, transfers and halts. The host-side pieces look different: `deviceDescriptor`, `endpoints` and `stringDescriptor` sit on each concrete simulator rather than on the shared base.

So I won't just retype `sim` as a base pointer. Instead I'll add a `pellar` member used in place of `sim`, plus small accessors on `Device`. `simBus()` returns whichever simulator is present as a `SimUsbDevice&`, and three forwarding methods cover the descriptors. Every callback then goes through these accessors and never touches `sim` directly. This keeps existing tests that only set `sim` untouched. The invariant a test must respect is that exactly one of the two is set. I'll check that both simulators expose the same descriptor signatures, including `stringDescriptor` taking a `std::span<std::uint8_t>`. That header needs `<span>`.

For the open-failure case, I want a test to flip the device's open result while the driver's worker threads are using it. I'll add a setter that takes the bus-side reference and matches devices by address of `simBus()`, so a test holding either simulator can name it. The setter writes under `m_mutex`, so `open` must read `openFails` under that same lock. The check therefore moves below the `lock_guard`, and the handle is created in the same critical section. A failing open still returns `LIBUSB_ERROR_ACCESS` and creates no handle. That matters because the driver's new logic marks the device lost on a failed connect and later asks whether it is findable before reconnecting.

The exit problem comes from `instance()` being a function-local static. It is destroyed during static teardown. A driver library that still holds handles can close them from its own exit handlers, which may run after that, and so reach a destroyed fake. I'll allocate the fake once with `new` and never free it. That is a deliberate leak, and it ends the ordering dependency without touching the driver. `reset()` remains the way tests clear state between cases.

Tests should pin down a few behaviours. A Pellar registered through the fake enumerates, identifies and transfers. Unplugging a simulator makes existing handles report `LIBUSB_ERROR_NO_DEVICE`, and replugging needs a fresh open. A scan that loses the device reports failure once rather than delivering zeros. With opens failing, reconnection does not succeed. After clearing the flag, the next look re-opens the device and acquisition resumes. A test process that exits with devices still open should shut down cleanly.